Scanning a medium reads ID3 text using only the code page kept for it in the media register, so a medium cannot be told which tag to read fields from first. The register should also keep a per-medium choice between ID3v1 and ID3v2. Every scan, whether started from the scan form, a rescan or the command line, should honour that choice, and a scan should be refused with a clear reason when either stored value is unusable.

Today Form5::scan asks the register for the source's code page, or uses CodePage::autoName() when there is no register. It refuses with CodePage::refusal when the name is unknown, then passes the bare codepage string to the scan worker. RescanFlow and the command-line scan follow the same pattern. Now that a medium also carries a tag choice, a single code page string is no longer enough to describe how a scan should read tags. If each caller checked the code page and the tag choice separately, it would repeat the validation and the wording of the refusal three times. So I bundle both into one TagReading value that the register hands out, with the refusal text returned through an out-parameter. Callers then refuse when that text is not empty and otherwise pass the value along. When there is no register, a default-constructed TagReading has to mean "auto" code page with the default tag choice, just as the old fallback did.

Beyond this form, m_worker->start, scanMedia, RescanFlow and the CLI's readingOf all need to take TagReading instead of the string. The CLI hint also has to name the option that fixes the bad field. Tests should check that a bad code page or a bad tag name each blocks the scan with the register's refusal text. They should also check that a valid stored tag choice reaches scanMedia unchanged.